When the file reader moves back to the start of a data file, it never checks whether that worked. It happens when reading the general block, when recovering from a bad one, and after decompressing into a scratch file. A failed seek goes unnoticed, and reading carries on from the wrong place. A failed seek should be reported as an error with its system cause, not ignored.

Today read_general_block calls std::rewind on the channel in two places: before it reads the header text, and after it replaces a bad general block with a fresh one. open_as_omx_file also calls std::rewind on the scratch channel after decompressing. std::rewind returns nothing and has no way to report a failed seek, so a failure is invisible. The header would then be parsed from wherever the stream happened to be. I want a rewind that says whether it worked.

std::rewind is fseek to the start plus clearerr, so I'll write that pair as a small helper. It calls fseek first and returns -1 if that fails, leaving errno as fseek set it. Only on success does it clear the error indicator and return 0. At each call site the failure feeds the existing error path. In read_general_block that means system_failure(errno). In open_as_omx_file it means recording cmpr_scratch_failure(errno) and going through fail_open with CompressionError, so the channel is probably cleaned up the same way as for other decompression failures. One edge case: on failure the helper does not clear the error flags, which is fine because the caller bails out. A test should force fseek to fail, for example on a pipe or a mocked stream. It should check that each path returns its failure status and reports the errno cause, and does not go on reading.